Reading a very large message (tens of megabytes) freezes the main window for seconds. The whole message is echoed into the log pane as it arrives, and then set into BodyBox in one go, so the window stops responding while Qt lays out all that text. I want the window to stay responsive. The log pane should show only the first part of a long incoming message, plus a line saying how much more is in the run's log file. The log file must still receive every byte. BodyBox must still end up with the complete message.

Right now AppendLog writes every piece of text to logFile_ and then queues it for the pane through pendingPane_. Each entry is cut at kPaneEntryLimit, which is 64 KiB. A message fetched by RETR arrives as many separate entries, though, so that per-entry cap does nothing about the total, and the pane can end up holding the whole message. ShowMessageText then calls setPlainText on BodyBox with the joined, converted text all at once. Both paths lay out megabytes of text inside one event-loop turn, and that turn is where the stall comes from.

For the pane I will keep a per-message budget, kPaneMessageLimit, set to 256 KiB. paneMessageBytes_ counts what has been shown and paneSkippedBytes_ counts what has been left out. The budget only applies while the session is in RetrSent or RetrHeaderSent. Any text beginning with "RETR " opens a new message, so it closes the previous cut first. So does any text that arrives outside those states. Once a single entry would push past the limit, that entry and every later one for the same message are skipped and only counted. Once anything has been skipped, nothing more is shown, even a small entry, so the pane never shows a gap in the middle. The file still gets everything, because logFile_.Append runs before any of this check. Closing the cut adds one line saying how many more bytes of the message are only in the run's log file, then resets both counters. To let that summary line go through the same queue as normal entries, I will split the pending-pane code out into AppendPane.

One edge case is the end of a session. If the state leaves RetrSent without any new log text arriving, the summary line would never appear. SetButtonStates runs on state changes, so I will also close the cut there whenever the session is in neither RETR state. Calling EndPaneCut when nothing was skipped just resets the counters, so calling it extra times does no harm.

For BodyBox I considered capping it the same way, but the user does need the full message there. So I will feed it in pieces instead. ShowMessageText stores the converted text in bodyPending_, clears the box, and inserts one piece of about kBodyPiece characters at the document end with a QTextCursor. It then schedules the next piece with a zero-delay singleShot. Each piece ends just after a newline found past the piece size, so no line is split across two inserts. If no newline is found, the whole rest goes in.

A new message, or ClearMessageText, must stop a fill that is still running. Otherwise the old text would keep appending onto the new one. I will bump bodyGeneration_ in both places, and the queued lambda will check that the generation it captured still matches before it continues. Using singleShot with this as the context means the callback is dropped if the form is destroyed. I still need to check whether any other code reads BodyBox right after ShowMessageText and expects the full text to be there synchronously.

The test should fetch a message of 40000 lines and wait until the state is Ready and BodyBox has at least 40000 blocks. It should check that the body ends with the last line, and that after FlushLogPane the pane is well under 400 KiB and contains the "more bytes of this message in the run's log file" note. It should also confirm that the log file contains the last line, proving the file is not cut.